Two problems come up when opening data files. A file of the wrong length is turned away with "Fail to start the software. This version does not exist.", which is misleading. The message should name the file, give its real size and the size a data file must have. Also, a missing or damaged Version.ini now makes the program refuse, or question, the very V310 files it writes itself. Those files should always open.

Today isCompatibleVersion only looks in the version list for a pair of "V310" with the data version. An empty list, or one without our own entry, therefore makes even a V310 file look incompatible, and the open then asks the compatibility question. The fix belongs in the predicate itself: if the data version equals kProgramDataVersion, it returns true before it searches the list. I prefer that to making every caller fill in a default list. For the wrong length, checkDataBytes informs with MessageKey::VerStartFailed because the message table has no text for that case. I'll use a message from the data-file labels built from the file name, the actual length and kRecordSize, in each language.

One edge case: checkDataBytes only receives the bytes, and readDataFile stops reading just past a record. A huge file would therefore be reported with the wrong size. I'll add two defaulted parameters, fileName and an optional fileLength that falls back to bytes.size(). readDataFile then passes the filename from std::filesystem together with file_size, and leaves the length out if file_size fails. The tests should cover short, long and 1,000,000-byte files, the Chinese text, and the CLI expectation. They should also check that V310 opens with no question for an empty list or a damaged one, while "V309" stays incompatible.